The projects picker, the album commands and the version/start-up code each carry their own private copies of the same small file helpers. These are the trimming of blanks at the ends of a name, making a folder, locating the program folder and its Handle mirror folder, and copying a template without replacing an existing file. The copies have already begun to drift: the album name check trims blanks with its own loop. I want one shared definition of each helper, used everywhere, so that name rules, folder creation and mirror paths behave the same across tabs. User-visible behaviour should not change.

The projects file defines several helpers in its anonymous namespace. trimBlanks strips only spaces from both ends of a name. programFolder, handleFolder and mirrorFolder build the program folder, its "Handle" subfolder and a project's mirror under it. makeFolder calls mkdir with 0777 and throws a StoreError from errno. programFile finds a program-folder file whatever the case of its name. copyKeepingRunBit forwards to platform::copyNoReplace and throws on refusal. Another file has its own handleFolder built from platform::appPath. The albums code has its own identical makeFolder. In album_files, isLegalName trims blanks with a startsWith/chop loop of its own. So the same rules live in three or four places.

The cause is that each file grew the helpers it needed locally. Nothing is broken yet, but the duplicates can diverge. The blank rule is the likeliest one to drift, since the legality check for album names and the check for project names ought to agree on what counts as an empty name. I want one source for each rule.

I'll split the helpers by what they are about. The name and file operations (trimBlanks, makeFolder) go into album_files, which already holds isLegalName and copyNoReplace. album_files::copyNoReplace already refuses to replace and leaves nothing behind on failure. So copyKeepingRunBit can go, provided the shared copy keeps the run bits, and its header comment should now say so, because the launcher and player templates must stay runnable. The program-folder lookups (path, handle, mirror, file) go into a small program_folder unit that the projects file and the version code both include. I could instead push everything into album_files, but the program and Handle paths have nothing to do with albums, and a separate unit keeps that header focused. isLegalName then calls trimBlanks instead of its own loop, so album and project names share one trim.

Edge cases. trimBlanks must keep the exact behaviour of trimming only ' ', not all whitespace, because the name rules count only blanks. makeFolder must still refuse an existing folder. makeProjectFolders relies on that so it never adopts a half-made project, and the albums command relies on it too. The case-insensitive lookup of an existing mirror in Handle stays as is. program_folder::file has to keep the findNoCase fallback to the given name. The albums command still builds its mirror path inline from appPath and "Handle". Converting it would be nice, but it isn't needed here, and I should probably look at it separately.

What else changes: the projects file drops sys/stat.h and its local helpers, and includes album_files.h and program_folder.h. The albums file drops its makeFolder along with cerrno and sys/stat.h. album_files.cpp gains those includes. The version file replaces handleFolder in ensureHandleFolder. I also need to check that no other translation unit still calls a removed local helper, and that program_folder is added to the build.

Tests should pin trimBlanks on leading, trailing and inner spaces. Inner spaces must survive, and a tab must not be trimmed. isLegalName should still refuse an all-blank name. makeFolder should throw on an existing path. copyNoReplace should refuse an existing target and keep the executable bit of its source. program_folder::mirror should equal the program folder joined with Handle and the name, so that project creation, opening and deletion keep finding the same mirror.